When a YAML document copies keys through aliases beyond the byte limit, the reader should stop at that point and report the limit error, and not go on to process later content that could replace the error with another one or do more work. Tagged string scalars inside a sequence should also read as strings, beside the other entries.

The alias test builds a key of a thousand bytes, copies it a thousand times to reach the limit, and then adds one more copy in key position. That must fail with "YAML alias expansion exceeds 1000000 bytes of keys. At line: 3 col: 1". What the test does not check is whether reading really halts there. If the key-bytes check only records the error and the parse goes on, a later line could overwrite that message or keep expanding. So I add a line after the offending key, "d: *y", which refers to an alias that is never defined. If reading goes on, that line should most likely produce its own error. The expected text stays the key-limit message at line 3. I still need to check that the key-copy path returns at once, the same way the value-count limit probably does.

In the tagged-scalar cases, I move the "!!str 12" case into a flow sequence, "[!!str 12, 2]", expecting "[\"12\",u2]". This mirrors the "!!int 0x1F" case, so the string tag is checked as an element next to an untagged sibling. The test fails if the tag leaks onto the next value or the element is read as a number.